The games chart in the records window cannot be translated. Its accessible name and its "Nessuna partita" description, both legend entries for the two lines, the legend entry for the hollow marks (review rounds and stopped games), the "giorno" axis title and the date formats under the ticks are all fixed Italian literals. The rest of the window and the printed report are becoming translatable, so the chart should follow. A translator needs to see these strings with enough context to render them, including date formats they can reorder for their own language.

Today GraficoPartite builds every user-visible string with QStringLiteral. That covers the accessible name set in the constructor, the names of the secondi and errori series, and the legend text passed to vuoti() for the two hollow scatter series. It also covers the title of the giorni category axis, the tick date format, and the empty-chart accessible description. None of these reach the translation tools, so a non-Italian build shows Italian in the chart while the surrounding records window, which is being moved to tr() in the same effort, switches language.

GraficoPartite is a QChartView, so it is probably a Q_OBJECT class and tr() gives these strings the class as context. That matches what the records window does, and it is the natural choice here. Other files in this effort fall back to QCoreApplication::translate with an explicit context only in free functions that have no tr() of their own. I will wrap each literal in tr(). I will add //: translator comments where the text alone is ambiguous: the series names double as legend text, "giorno" is the horizontal axis title, and the hollow-marks label means review rounds and games stopped early.

The date formats need the most care. formato picks "dd/MM/yy" when the span passes 300 days and "dd/MM" otherwise, and it feeds QLocale::toString. Translating the format string, not just switching locale, lets a translator reorder day and month. The comment has to say these are QLocale formats and must stay short, since they sit under narrow ticks. The chart already sets grafico->setLocale(QLocale()), so month names and digits follow the system locale.

The hollow-marks label is currently written out twice, once for the circle series and once for the rectangle series. I will compute it once into a local so both vuoti() calls share one translation. Translators then see a single entry, and the two legend rows can never disagree.

m_frase, the accessible description used when there are points, is built elsewhere. It still needs a look to confirm it is also translatable. For tests, a check that the widget's accessible name and description still read "Andamento delle partite" and "Nessuna partita" with no translator installed pins down that wrapping changed nothing in the default build. The series names and the axis title should likewise come out unchanged. Loading a small test translation and checking that the legend and axis title switch would prove the strings actually reach tr() under the expected context.